Several sources in the profiler, logger and their tests overrun the project's column limit on long stream and concatenation chains. The disabled-build stubs also sit in braces spread over three lines each. The goal is a uniform, formatter-clean layout so future diffs stay about behaviour, not whitespace.

In the profiling build, ProfilerManager::dump writes each row with one long chained Logger::log(DEBUG) expression. That statement runs past the line width the rest of the code keeps to. In the non-profiling branch, add, dump and clear are empty functions whose braces each take their own line. The companion sources have the same kind of drift. The defaultTicks cast in one file, the EXPECT lines and the row helper in the tests, and the RoutingCase table, whose column padding no longer matches, all need the same treatment.

This is purely a layout pass. I rewrap the row output so the line break comes after the "=\t" literal. The streamed values and their order stay exactly the same, so the text that ProfilerTest compares byte for byte does not move. I collapse the empty stubs onto single lines. I leave the fill computation and the total line alone. No new tests are needed. The existing dump and disabled-build tests should pass unchanged, which confirms the output text is the same.